Input reading is done several different ways across the tool. Some places read with `fread` into a fixed stack buffer. Others use `read_line` with numeric return codes, a memory-mapped reader, or the interpreter's own line-reader status. As a result, end-of-file, read errors and block sizing are handled slightly differently in each place.

In the interpreter, reading a whole file, reading lines for `next` and `titel`, and loading a file into a vector for `agetfile` should all go through the one shared input reader the converters now use. Lines, errors and end of input should then behave the same everywhere.

Today `datei_lesen` opens the file and loops `fread` into a 64 KiB array on the stack, appending each chunk to `out` before post-processing it. `next` and `titel` compare the result of `eingabe.zeile` against `Eingabe::Status` values. `agetfile` calls `read_line(f, sv[k])` and stops on any nonzero return. I want all of these on `Quelle`, the reader the converters now use in place of `read_line`, `MappedInput` and `blockgroesse`. That way block size, refilling and error detection live in one place rather than in each caller.

In `datei_lesen` I construct `Quelle q(f)` inside its own block, so it is destroyed before `std::fclose(f)`. The reader never outlives the handle it reads from. The loop appends `daten()` through `datenende()` while `mehr()` is true. I still need to confirm that `mehr()` hands over only newly read bytes when nothing has been consumed. If it keeps the previous window, bytes would be appended twice. `next` and `titel` keep the same control flow but compare against `Quelle::GELESEN` and `Quelle::FEHLER`. I need to check that `eingabe.zeile` is declared to return `Quelle::Status`. In `agetfile` I build `Quelle datei(f)` before the loop and stop on anything other than `GELESEN`. This matches the old "nonzero ends the loop" behaviour, so errors and end of file still both just end it.

Tests should cover these cases:
- `datei_lesen` on an empty file, a file larger than one block, and one exactly a block long; the contents must be byte-identical.
- `agetfile` with a final line lacking a newline, and with an empty file, which should give an empty vector.
- `next` and `titel` still emitting their read-error messages and stopping cleanly at end of input.